A full wedge analysis spends time working out every length of the full-height wedge and of the wedge analysed, even ones it never reads. The sizing should compute only what its limits and a bench need. The struct's comments should say which lengths stay 0.

Today the header lists Full and Lengths separately, each with a short comment, and nothing tells a reader that any field may be left at 0. The other changes mean not every figure gets filled. fillLengths takes a LengthsWanted that can switch off the persistence along or by extent, and the back-break and crest figures. So in a sizing the persistence is filled only by the measure the limits use, and BackBreak and CrestLength only with a bench. The traces come from one pass over each face's edges. Corner extremes use visitCorners. Limits are read through an inline sizeLimits array rather than a switch per kind.

In this header I only merge the two fields into one declaration and write a comment that states this contract. Then no caller reads a zeroed back-break or an unmeasured persistence as a real value. I still need to check the callers that print or compare WedgeSizing's lengths.

A test should pin down that the limited lengths match a full wedgeLengths where they are filled, and that the skipped ones stay 0.